For a GeoPackage input, passing --antenna or --geoid is accepted and has no effect, because the GeoPackage already holds its points' heights. The export should refuse these options for such input so that nobody believes the option changed anything. The --crs documentation should also say which unit the exported Z values are in.

EXPORT_REQUEST holds dfAntennaHeight, which defaults to 0.0. With only the value, the parser cannot tell whether the user typed "--antenna 0" or left the option out. To refuse the option for a GeoPackage input, I need to know it was given, so I am adding a bAntenna flag that the parser sets. Comparing against zero would wrongly let an explicit "--antenna 0" through. The geoid string is empty when the option is absent, so it can be checked directly, though an explicit empty --geoid probably still slips past that check. The parser and RunExport still need a look to see where the input type becomes known, and the refusal belongs there.

The --crs comment also needs correcting. Z now comes out in the CRS's unit: the vertical CRS's own unit, or, for a CRS without a vertical part, the unit of its horizontal axes. That means US survey feet for a State Plane zone in US survey feet. I will point the comment to MapGrid.h rather than repeat that explanation. Tests should check that a GeoPackage input with either option exits with an error, that "--antenna 0" is also refused, and that a log input still accepts both options.